When a situation starts and its scenery can't be loaded (a scenery folder left out of the index, or elevations that failed to load), the run quietly falls back to open sea. The only trace is in the log. The user should see a notice that sits over the run screen, so they understand why the world looks empty.

The scene reads the situation while the GUI is mid-change to the run screen. Clicking Start sets `pending_command`, and the next `gui::update` runs `run_pending_command` and installs the new screen. If the reading opens the shared message box at once, installing the run screen probably closes it again, so the user never sees it. So I give `gui_services` a `show_notice` hook that defaults to doing nothing, and route it to `gui::show_notice`. That function stores the caption and text as strings, since the caller's buffer may be a temporary. If a screen change is pending it holds the notice. Otherwise it opens it immediately. `update` then opens any held notice after `run_pending_command`, once `pending_command` has cleared, and only then calls `settle`.

Holding a single notice is enough; a second request simply replaces the first. Null caption or text becomes an empty string. A test should check three things. During the pending start, no box is shown. After `update`, the root is the run screen with a visible notice box showing the right message and title. A notice requested with nothing pending shows straight away.